The self-check for the retaining-wall window covers the concrete wall's bounds but nothing for a gravity (masonry) wall's sliding. A masonry wall's sliding factor can therefore read higher than its figures justify and go unnoticed. A bound on that factor is wanted so such an overstated result gets flagged.

In FrmMuroCont::DeclaraAutocomprobacion, the concrete wall gets a bound through CotaMuroHormigon, and that bound returns nothing for any other wall type. The gravity wall's CSdesliz has no independent check. This matters more now that the sliding calculation counts the thrust's vertical part as base friction, mu·(V + Ev), instead of subtracting mu·Ev from the push. The shown comments put the case-study factor at 0.9450. I want a second bound that rebuilds the factor from the input: the Coulomb thrust on the inclined back face, the trapezoid weight, the crest load, passive earth and cohesion. The rebuilt ratio R/Eh then caps r.fabrica.CSdesliz.

I'll register it with the same CotaDeUltimoCalculo<FrmMuroCont> pattern as the concrete bound, and mirror the type test: return nothing when d.entrada.tipo is kTipoHormigon. The helper itself skips degenerate geometry, cases with no sliding wedge or Eh ≤ 0, and cases where desliz_sin_empuje holds. It allows a 0.5% slack for rounding. Tests should confirm that the case-study wall stays silent at 0.9450, and that an inflated coefficient produces a message.